Several windows each carry their own private helper for making panel buttons, and the copies have drifted apart. In the folder-size window a button is never narrower than its caption, but in the file-search window a button stays at a fixed width, so a long caption or a larger system font can clip the text. The viewer's copy differs again in height and tooltip handling. All panel buttons should behave the same way: named, hinted, at least the window's chosen size, never narrower than their caption, and never becoming the default button on focus.

In this window, the TfrmDirHog constructor builds its eight panel buttons, btTop through btBrowse, with a file-local makeButton. That helper creates a QPushButton on the given parent, sets its object name and tooltip, turns off autoDefault, and resizes it to the larger of kButtonWidth and the caption's sizeHint width, at kButtonHeight. The same helper exists in other windows with small differences. The TfrmMods version resizes to a flat kButtonWidth by kButtonHeight with no sizeHint check, so its captions can be clipped. The TfrmView version takes no hint, uses 75 by 25, and also applies the sizeHint widening. A fourth window's makeButton does the same creation and widening inline, then centres the button vertically in its bottom panel.

The cause is plain duplication: each window copied the helper and then adjusted it on its own. I want one shared function in widgets that every window calls. It takes the parent, name, caption, an optional hint, and a minimum width and height. It always applies the sizeHint widening and always sets autoDefault to false. The hint defaults to empty, and width and height default to 75 and 25, so the viewer can call it with just a name and caption.

I could write a single helper with fixed dimensions, but these windows really do use different heights: 28 here and in TfrmMods, 25 in the viewer. So the size has to be passed in. The window that moves its buttons vertically keeps a thin makeButton of its own. Its positioning is specific to that window, so the wrapper calls the shared function and then applies the move. That leaves each window's real layout choices where they belong and removes only the copied core.

For this file the result should be identical. I pass kButtonWidth and kButtonHeight explicitly, the captions and hints stay the same, and the widening was already present. Once the local helper is gone, I need to check whether <algorithm> or std::max is still used anywhere in this file before dropping the include. makeLabel stays as it is. In TfrmMods the shared helper adds the sizeHint widening, so buttons there may now grow wider than kButtonWidth. Their horizontal layout probably positions buttons by a fixed stride, which needs a look so that widened buttons do not overlap. TfrmMods also sets btOK as the default button explicitly after creating it, which still works because the helper only disables autoDefault.

The new header needs a matching source file, and that source file has to be added to the build. That still needs a look in the project's build setup. Each window needs the include for the new header. The viewer's comment about Enter belonging to the viewer now lives in the header's description of the shared function.

A test should create the button on a bare QWidget. It should check that the object name and tooltip match what was passed in, that an omitted hint leaves the tooltip empty, and that autoDefault is false. It should check that the height equals the requested height. For width, it should check that a short caption gets exactly the requested width, and a long caption gets at least its sizeHint width, so it is never clipped.